When a Read RAM reply in a verify read-back arrives after its limit, the tool takes it as the reply to the next read of the same length. It then compares the wrong bytes and can pass a chunk that actually differs in the chip, or report a false mismatch. A late reply should fail the run with the verify text for a request the firmware did not complete. It should never be used for a later chunk.

Today the fault matrix puts up with this behaviour. For the Read RAM row, PlanCellAlone adds, for every Read RAM command, a "Data mismatch at address " text cut to a prefix into arAcceptedPrefixes. IsAcceptedText then accepts any single stderr line that starts with one of those prefixes. The cause sits in the read-back path. A Read RAM reply names no address, so the reader probably pairs a reply with the next request that has a matching opcode and length. I want the verify reader to throw away a reply whose request has already timed out, or to end the read-back at the first timeout. It should not try to match replies by their contents, because there is nothing in them to match on. Once it does that, the mismatch prefixes have no reason to exist. kMismatchLead, arAcceptedPrefixes and the prefix branch in IsAcceptedText all go, and the checker accepts only whole accepted texts.

The new test has to build the worst case. It uses three identical 240-byte chunks from Filler. The chip flips its contents after the third write, and every 0xFC4D reply is delayed by 300 ms. The limits are scaled with -DL_TIMEOUT_MULTIPLIER 2 and go through SondrelWithOwnLimits. With this setup, the late replies for the first chunk carry exactly the bytes the third chunk should hold, so wrong pairing would hide the flip. The test expects kShellDownloadFailed and the line "(Verify record request did not get completed by the firmware)" on stderr.